Saving a PDF today means building the whole document in memory and then writing it in one go through gravarArquivo. Pages should instead go to disk as they are drawn. Drawing can still stop partway when a page cannot be drawn exactly. In that case the old file must stay untouched and no warning should be shown. Real write failures must be reported with the same messages as before.

Right now gravarArquivo takes a finished byte buffer, calls fs.writeFile, and on a FileSystemError shows either kMensagemDispositivoDefeituoso or kMensagemArquivoImproprio, depending on erro.incompleto(). It then returns Incompleto or NaoCriado to match. The PDF code builds a std::string in desenharPdf and needs an entry point that accepts a writer callback instead. FileSystem is getting writeFileInPieces for this. It returns false when the writer gives up, and in that case the old file stays as it was. I add gravarArquivoEmPartes on top of it. Because a writer giving up is not a failure, I need a new result, Desistido, which shows no dialog. I move the catch body into a small relatarFalha helper in an anonymous namespace, so both entry points warn and map the error in the same way and cannot drift apart.

Edge cases: a FileSystemError thrown from inside the writer takes the same reporting path, which is correct because that is a real write failure. Exceptions of any other type pass through untouched. The header needs `<functional>` for the callback type. Callers that switch over ResultadoGravacao should get a look for the new Desistido value. A test should check that a false answer gives Desistido with no aviso, and that thrown errors give NaoCriado or Incompleto with the matching message.